Exit statuses (255 for failure, 2 for usage, 1 for incomplete, 3 for wrong lines, 0 for success) are each defined separately in several source files. The 1<<16 threshold for a "large" case is likewise repeated. These values should be defined once, so they cannot drift apart and the documented exit codes stay consistent.

In the class-grading file I see an anonymous namespace that defines failure_status as 255, incomplete_status as 1 and wrong_lines_status as 3. The checker entry point, the run code and the audit front end each keep their own copies. The run code also returns a bare 0, audit_status returns bare 0 and 1, and the out-of-memory handler calls _Exit(255) directly. If anyone changes one of these copies, the program reports different codes depending on which path ran. The threshold of 1<<16 slots has the same problem: it sits in three places, one typed int32 and the others int64.

I'll put all of these in one shared header, hashing/program_limits.h, together with a success_status so that 0 gets a name. Every file then includes that header and drops its local copies. In class_status the final 0 becomes success_status. Using the hashing header rather than a checker-level one lets the table code reach large_case_slots too. The int32 slots_worth_a_thread in the table code becomes int64, so I need to check that its comparisons still behave. A test should pin every status value and check that the class, run and audit paths still return the same codes they do today.